Table view cells can only show selection as a flat grey fill painted in drawRect. Apps want to supply their own view to appear behind the cell's content while it is selected or highlighted, the way UIKit's selectedBackgroundView works. This matters for custom-styled lists. The view should fill the cell and appear only when selection is shown, respecting the None selection style.

Today setSelected and setHighlighted only store the flags, and drawRect fills the bounds with selectionColor() when either flag is set and selectionStyle_ is not None. There is no way to put a real view there. I will add a selectedBackgroundView property and factor the "should selection show" test into one predicate, so that drawRect and the new view agree on it. When a background view is set, drawRect skips the grey fill, so the two never stack.

I insert the view as a subview only while selection shows, not keep it always attached and toggle hidden, because that keeps the subview list clean and it is easy to assert. It goes in at index 0 so it sits behind the content view. Every change to the selected or highlighted flag calls one update routine that either removes it or sets its frame to bounds() and inserts it if it is not already a child. Replacing the view removes the old one first. layoutSubviews also has to resize it when it is attached. The test should check that the view is absent until selection, then is the first subview with the cell's bounds as its frame, that it goes away on deselect, and that it stays out when highlighted under the None style.